A finished output job reports its completion by posting an event from its worker thread. When that post runs out of memory, the completion is dropped. The completion owns the job, so the job is then never finished or cleaned up. A job that has started must always reach its completion, even under memory pressure. Tests need a way to force that memory failure.

The media code also opens the "Save Output As" panel directly, which ties it to the settings panels. Instead, the host should supply that question. When no question is supplied, the save should answer as cancelled.

Today the event queue is a std::deque guarded by a mutex. Post pushes under a try block and turns std::bad_alloc into QVMediaErr_InsufficientMemory. The job task's caller ignores that result. So when a completion post fails at the end of a job, nothing runs Complete for those params, and the job is lost. The failure happens at the worst moment: on a worker thread, after all the work is done, where the only thing left to do is hand the result back.

The cure is to do any allocation the completion needs before the job starts. A deque cannot promise room ahead of time, but a vector can through its capacity. So I switch the queue to a std::vector and keep a count of reserved rooms. The invariant is that capacity stays at or above size plus reserved. A single MakeRoom, called with the lock held, reserves events.size() + reserved + more and reports failure instead of throwing. It catches both bad_alloc and length_error. A public reserve call bumps the count, and a release call gives a room back when the job never ran. A completion post with a reserved room only decrements the count and push_backs within capacity, so it cannot allocate. A post without a room falls back to MakeRoom and may still fail. The place-file post keeps that non-reserved behaviour, since it happens while the job is alive and can report its error.

Draining now uses erase on begin. That is linear, but the queue holds a handful of events. More importantly, erase never shrinks capacity, so rooms already promised stay valid. A reserved post that finds the count at zero, which should not happen, still tries MakeRoom rather than overflowing the invariant.

QVMediaStartOutputJob has to reserve before creating the task queue and treat a failed reservation as a failed start. If anything after the reservation fails, it releases the room. RunJobTask should still guard against a failed post. In that case it hands the completion to the main thread through PLCallOnMainThread, because the completion must run somewhere. While I am touching these signatures, they should return QVMediaErr rather than a bare uint32_t, and the generator type follows.

For the save panel, QVMediaRequestSaveFile builds a save-question value from the title, FourCC and suggested name and extension. It then asks a media::AskSavePlace helper backed by a question the host installs. That removes the settings include here and in the output-job file. I still need to check that every host installs a question. The header documents -128 when none is installed, so a host that forgets gets a cancel rather than a crash. The helper reports a replacing flag. The writer replaces the file whole, so I accept that flag but do not act on it.

A test hook, gFailEventRoom, makes MakeRoom fail. Tests should pin down three things. With the hook set before starting, the job does not start, no room is left reserved, and the start reports the failure. With the hook set after a successful start, the completion is still delivered and the job's outcome is recorded, because the reserved room needs no allocation. An unused reservation must also be released so the count does not grow. The output-job tests declare the extern for the hook and stop depending on the UI dialog header.